The sound player keeps a second thread alive for every playback just to wait on the render side's signal, wake the feeder and post position and level updates to the main thread. That thread wakes about thirty times a second. The feeder also wakes every time the device takes one piece from the ring, so it refills one piece at a time. The two threads trade the time-critical priority back and forth. All of these wake-ups cost CPU and main-thread work for no audible gain. Playback should run without the extra thread, and the main thread should get updates at a modest, bounded rate. The feeder should wake rarely, fill the ring in bulk, and take priority only when it is actually behind.

Today the feeder's Run starts an LSoundPlayerRelayThread for each run. That relay loops on m_backEnd.WaitForRender(), sets m_pending, and then does one of two things: it sets m_feederWake if the feeder is draining, or it calls PostNews. It also counts m_renderWakes, and once the count passes half of the ring's capacity divided by 8192 it raises the feeder. The feeder fills 8192-frame pieces while HasRoomForChunk holds. When the ring is full it resets the counter, hands the time-critical priority to the relay and calls WaitForRoom(*this, 1000), so it wakes each time roughly a chunk frees up. Two atomic flags, m_feederRaised and m_relayRaised, swap the priority between the two threads. Draining is special-cased: the feeder posts news itself and waits on m_feederWake. m_feederDraining has to be stored before the ring is checked so that no render news is missed.

The cost comes from the structure, not from any one line. A whole thread exists only to relay a signal. The main thread gets a post at the render side's publish rate. The feeder does one small fill per device chunk. I am moving the news to the render thread. The back end will call an OnRenderNews hook on an LPlaybackNewsListener, at most ten times a second, outside the unit's lock. The player becomes that listener, privately, and OnRenderNews just sets m_pending and calls PostNews. PostNews already collapses posts while one is queued, so nothing piles up. The relay class, m_feederWake, m_feederDraining, m_renderWakes and m_relayRaised all go away.

For the feeder, WaitForRoom needs a threshold in frames. When the ring is full, the feeder lowers itself and waits for a quarter of the capacity to be free, with a floor of two pieces so a small ring still gets batched fills. If it wakes and the ring holds less than a quarter, it was late, so it raises itself until it next finds the ring full. I read a zero return from WaitForRoom as "the room arrived" and not a timeout; that needs a check against the back end. The piece size comes from LCARingBuffer::kChunkFrames and not the literal 8192, so the fill size and the ring's chunk cannot drift apart.

I considered keeping the relay and only throttling it. That would still leave a thread whose only job is to wake others, plus the priority ping-pong between two threads. With one feeder thread the priority state has a single owner, so m_feederRaised can be a plain bool. RaiseFeeder and LowerFeeder only call SetPriority when the state actually changes.

Edge cases need care. While draining, the feeder lowers itself and waits for room equal to the whole capacity, meaning an empty ring, with the same 1000 ms timeout. The render side's posts carry the position in the meantime. Because the render thread posts on its own, there is no ordering window for a draining flag to guard. A growing source still raises the feeder while it waits on WaitForData. At the end of Run I lower the feeder so the next run starts at kFeederPriority. Other places need updating too: the header loses the relay class and gains the listener base, and the back end must hold the player as its news listener. Where that registration happens, and whether WaitForRender has any remaining users, still needs a look.

Tests should pin down several things. News reaches the main thread no more than about ten times a second during steady play. The end of a drained source is still reported, and the position keeps advancing while draining. The feeder wakes only once a quarter of the ring is free. The feeder is raised only after waking to a ring below a quarter, and it is back at normal priority after Run ends. A growing file keeps playing as it grows.